When a large draw from a 16- or 32-bit source is split into tiles or bands, each piece covers only a small share of the source. Today the lookup therefore never builds the stretch summary for it, and the draw loses the speed-up even though the whole source is shown. The area of such split draws should count as a whole. Content that changes every frame must still not be scanned in full on every draw.

At present FindShownStretches first looks through the `kept` summaries under the mutex. On a miss it returns null whenever 4 * area is below width * height, judging each call alone. A draw cut into tiles passes a small `area` on every call, so no tile ever passes the test and no summary gets made. I want to add up the area drawn of each source identity (ShownTexelSource::Of(src)) across calls. I keep these totals in a small round-robin table of kKept entries beside `kept`, guarded by the same mutex. The summary is built once the running total reaches a quarter of the source.

This keeps the guard against content that changes each frame. A new stamp gives a new identity, and its total starts again at zero, so one small draw of fresh content still never causes a full scan. Once the threshold is passed I set the entry's stamp to 0, so that the pairs made concurrently after it do not count again. I am assuming a stamp of 0 never matches a real source; that needs a check in ShownTexelSource. The header comment needs rewording to match. A test should check two things: four sixteenth-area draws of unchanged content make a summary on the last call, and small draws of content whose stamp changes every time never do.